The agent recognition and terminal resolution tests have grown repetitive and hard to scan. One helper builds a process row and then patches its argument boundaries afterwards. One expected agent map is wrapped awkwardly inside a long assertion. The kitty terminal check repeats the same assertion three times, changing only which processes own windows and which owner is expected. I want these tests tidied so each case reads as data, not copy-pasted calls. A failing kitty case should also say which one failed. The test coverage and expectations should stay exactly as they are.

In `UsesRealArgumentsWhenKnown`, the `withEnds` lambda calls `row(1, 0, args)` and then overwrites `argumentEnds` on the result. That two-step build hides what the row holds. I can write the `PSRow` directly with brace initialisation: pid 1, parent 0, no tty (`std::nullopt`), the two zero fields, the argument text and the ends. This depends on the field order of `PSRow`. I take that order from the other rows in this file, which list pid, parent, tty, two numbers and the command. The argument ends come after those. I still need to confirm that `argumentEnds` really is the next member, and that no defaulted member sits in between.

In the top-agents test, the expected `AgentMap` is nested inside `EXPECT_EQ` with extra parentheses, and clang-format pushes it into a deep, ragged column. Pulling it into a named `const AgentMap top` keeps the six entries on two aligned lines and makes the assertion short. The map contents do not change: 1010, 1011 and 1012 as Codex, 1013 and 1020 as Claude Code, 1023 as Codex.

The kitty part of `ResolveTerminal` is the main repetition. It has the same chain of kitty 70, helper 71, zsh 72 and claude 73 under systemd 5. It is checked against three sets of window owners: {70, 5} gives 5, {70} gives 70, and none gives 71. I turn that into a loop over pairs of an owner set and the expected pid, reusing `apps` as the existing code already reassigns it. Streaming `<< owner` into the assertion labels the failing case, which is the one thing a loop loses compared with separate lines. This needs `<set>` included. I also need to check that `FakeApps` can be built from a `std::set<int32_t>`. If it only takes an initializer list, the constructor or the pair type must change.

The empty set is the edge case. `FakeApps` built from an empty set has to behave like the default `FakeApps none`, so that resolution falls back to the matched ancestor 71. I keep the `FakeApps none` declaration after the loop, because the Python terminal checks below probably still use it. Only its kitty assertion moves into the loop.

What the tests must pin down stays the same. Real argument boundaries should win over splitting at spaces. Nested agents and leftover helpers should stay out of the top set. For kitty, the highest application above the matched ancestor should win, with a fallback to the ancestor itself when nothing owns windows. I only reshape how these are expressed.